When a server reply is lost, for example because the server goes silent until the time-out, the SMTP session carries on with the next command, and a final QUIT waits out another full time-out. Once a reply is lost nobody knows what state the conversation is in. Nothing more should go out on that connection until the next connect, and the first failure's text should stay the reported error. A plain refusal is different and should leave the conversation usable. Separately, the password-correction prompt cannot see why the server refused the login. It should receive the refused data and the refusal text.

Today read_reply in the session keeps a pending_ buffer of unread bytes and assembles a reply from its lines. A lost reply only leaves an error text behind. As far as I can tell, nothing stops the next call, so a caller that presses on after a silent MAIL FROM still writes RCPT TO, DATA and QUIT. Each of those then waits out the time-out again. The tests for lost replies only look at the single call that failed, so this has never been pinned down.

The cause is that the session has no memory that the connection is broken. I am giving it one: a break_off step that sets the error text and marks the session broken. Every command checks that mark before writing, and connect clears it. I am not handling this in the callers, such as the delivery code that sends QUIT "whenever the greeting came". That would spread the rule over each caller, and any future caller could forget it. A refusal like "451 4.3.0 try later" is a different case. The server answered, the state is known, and the session has to stay usable, so that QUIT still goes out and gets its 221.

For the tests, the lost-reply case scripts MAIL FROM followed by silence. mail_from and rcpt_to must return 0, send_data must return a negative value, and quit must return 0. The error text must remain res::text(61250), so the first failure is not overwritten by a later one. The peer must have received exactly "MAIL FROM:<a@x.test>\r\n" and nothing else. After that, the same peer is scripted with a fresh "220 again" greeting and a QUIT/221 exchange, and a second connect must make quit return 1. That proves the broken mark is cleared by connect. The refusal test scripts 451 and then QUIT/221. It checks that error_text is the raw reply, CR LF included, and that quit returns 1.

The password prompt changes in the same pass. The old set_password_prompt callback took the user and password by reference and returned a bool. The caller could not tell what the server had said, and editing in place made "cancel" and "unchanged" hard to tell apart. The replacement, set_login_prompt, receives the refused login data and the refusal text, and returns an optional new login. An empty optional means cancel. The delivery options switch to a LoginPrompt member in step with this, so I still need to check the other places that set a prompt.

Three existing tests move to the new callback. The correction test must see the refusal exactly as "535 5.7.8 Authentication credentials invalid\r\n", and must record ("bob", "wrong") as the refused pair before it supplies alice/secret. The cancellation test returns an empty optional, and its name says a cancelled correction empties the login, so its assertions stay as they are. The lost-password-reply test must still never call the prompt, because a lost reply is not a refusal.

While editing this file I am also putting each client/server step of the scripted peers that span several lines on its own line, and re-wrapping the data-case instantiation and one fault case. These are layout changes only. The scripted bytes and expected values in those tests stay exactly as they are, so any failure in them points to behaviour and not to a changed expectation.